When the closing dialog opens, it reads the user's till and its print switches. If that read is refused or returns no row, the dialog still offers "Confirmar" with no till number read. Confirming would then compare and close the user's movements instead of a till. It should tell the operator that the till could not be read and offer only "Sair". The next opening should read again and close the till it reads.

Separately, a closing or attempt left unknown by an earlier dialog, or one holding a different count, must be reported as that earlier record. It must never be taken as this attempt's result.

Today FormShow clears the fields, shows BBConfirmar, hides BBSair and the labels, and only then runs the opening SQL. It sets FechamentoCaixaNumero and the title only when the query yields a row. If the query throws, or returns nothing, the dialog is already in its confirm state and FechamentoCaixaNumero keeps whatever it held. The closing SQL is built on that number, so confirming would close the user's movements rather than a till. That is the hole to close.

I will invert the order. Before the read, BBConfirmar is hidden and BBSair is shown. After the read I record whether a row came back before closing the query. If none did, I throw a DbError saying the user's till could not be read. Only when the row is there do I show BBConfirmar and hide BBSair. A refused query throws from the read itself, so it lands in the same safe state without extra handling. The caller probably turns the DbError into the operator message, as other errors in this dialog do, but that still needs a look. Because FormShow starts by hiding Confirmar on every opening, a later opening that reads fine restores the normal state without any reset flag.

The second concern is the write path. BBConfirmarClick reads back pending records through Db::PendenteAcertar. That only distinguishes "written by me" from "not written", so an earlier dialog's closing is reported with the same text as this dialog's own. I switch both checks to Db::Acertar. A closing found there from an earlier dialog is the till's closing: the values lock and FechadoConcluir runs, with nothing compared. An earlier attempt row found there is adopted as FechamentoConferenciaCodigo only when this dialog has none yet, so this attempt rewrites it.

For Db::Gravar, the attempt row currently reads the highest CODFECHA eagerly, before the call. It passes only EMPCOD and USUCOD as identity, so a row from an earlier attempt with a different count looks like this one. I will describe what is sent with a Db::Envio. For the attempt row that means EMPCOD, USUCOD, CODCAIXA and each species' counted value from t.contado. The marker is a lambda returning CODFECHA from FechamentoConferenciaMaiorSql, and the verifying lambda now receives that marker map instead of capturing acima. Computing the marker inside Gravar probably lets it be taken at the moment of sending, not earlier. The closing row's Envio carries CODFECHA and VALOR from Ultima.saldoTotal(), with no marker, and its verifier ignores the map. Any other caller of Gravar or PendenteAcertar elsewhere must follow the new signature, and I still have to check for them.

Edge cases: the no-row case must not fall through with a stale number, which the explicit check covers. When Confirmar is never shown, clicking Sair must issue neither the comparison nor any insert. For a closing that committed after a lost answer, the message depends on whether the next try is in the same dialog (kGravadaAposQueda) or a new one (the earlier-record message). For an earlier attempt row, the earlier-record message appears whether or not it committed.

A test should loop over a refused read and an empty row set. Each time it expects an operator message, Confirmar hidden and Sair visible, and no "select case when @VDIN<>dinh" or "INSERT INTO CAIXA_FECHAMENTO" after Sair. Then a second opening should show Confirmar, hide Sair, and read till number "4". The existing lost-answer tests need their expected texts updated to Db::MensagemAnterior where the earlier record comes from another dialog or another count.